Trading tables sometimes don't show what the server sent. In columns treated as numeric, either because the title names an amount, price or count or because the reply declares the field's type as numeric, any text that isn't a number (for example "NaN", "inf", "abc" or "市价") shows as "--". Some numbers are also reformatted, such as "12.5" becoming "12.500". Users want every cell to show the server's text exactly as it arrived. Text should still decide only how a cell is aligned and, in the sign and direction columns, how it is coloured. Hidden or rewritten values mislead people reading positions and funds.

Today buildColumns builds each column's rule from two things: the title, and a DeclaredValue taken from the field's type code through a local declaredValue switch over the tcrs type constants. Integer and boolean codes count as Integer, float and double as Real, and everything else as Text. columnRuleFor then sets rule.number from keyword lists in the title or from a non-Text declaration. In prepareCells, lookOf decides whether a cell shows "as it came". When it doesn't, shownCell rewrites the text in rows_, which forces that row to copy out of the reply's shared table. The width is then measured on the rewritten text.

That rewriting is the cause of the problem. A column that holds numbers turns any non-number into "--". The expected texts in the current test also show reformatting, such as "0.25" becoming "0.250". Rather than tuning the number heuristics (more title keywords, smarter exclusions, trusting the type codes less), I'll remove the concept of a shown text that differs from the sent text. The title and type guesses are exactly what misfire. Showing the raw string is also the only behaviour that can never lie.

So ColumnRule loses `number`, DeclaredValue goes away, and columnRuleFor takes only the title. CellLook keeps just tone and rightAligned, and shownCell and showsAsItCame disappear. In this file that means removing declaredValue and the TCRSBytes include. buildColumns calls columnRuleFor(titles_[c]). prepareCells calls lookOf for flags only, never writes into rows_, and measures `text` directly. The comments in takeRows and prepareCells should say rows stay fully shared and no cell becomes kNotShown. I should probably also check whether kNotShown or columnFieldType still has other users, and drop them if nothing else needs them. The helpers that only fed the number rule (isPlainDecimal, isShowableNumber, containsAny, endsWithAny, and the ServerNumber include) go too.

Edge cases. The existing path that copies the flags of a cell sharing its text with the cell above stays. It is now simpler, because rows_ is never modified and the text comparison is against the server's own strings. Alignment still comes from alignmentFor's purity check. That means "abc%" and "NaN" centre, while "-10" right-aligns, and so do "1e999" and a 19-digit integer even though they don't fit in 64 bits. A code column such as 委托编号 keeps "1e5" centred. Empty strings stay neutral and centred. Tone comes from the sign only in the sign columns, and from "买入"/"卖出" in 买卖标志. A non-number in a sign column must come out grey rather than coloured.

The test should replace the dashes case with a table of title, value, expected alignment and expected tone. It should assert that DisplayRole returns the value unchanged for nonsense like "abc", "NaN", "inf" and "市价", and also for negative, huge and "1e999" numbers and "5元". It should check right versus centred alignment and the colour against TableStyle::neutralColor() and the profit, loss and buy colours. The check that content widths are measured on arrival should still pass, now measuring raw texts.